Notifications that plugins raise through the desktop notification path on Linux do not name the program's desktop entry. The desktop cannot tie them to the app, so they may show up with no proper icon or grouping. The built-in toasts already name the entry. Plugin notifications should name it too, but only once the program actually has a desktop name.

Today send_desktop_notification takes only the app name, title and body. It checks that each one is valid UTF-8 and then builds an empty a{sv} hints dictionary for the Notify call. Nothing in it carries a "desktop-entry" hint, so the server gets an app name but no way to match the notification to a .desktop file. The freedesktop toast path already sends that hint, as its test shows. I will add a desktop_entry parameter. I will check it for UTF-8 along with the other strings. When it is non-empty I will put it into hints as a string. When it is empty I will leave the hint out entirely rather than send an empty string. That covers the case where the program has not yet been named for the desktop.

GtkPlatform::show_notification has to pass desktop_entry_name(). That value is probably filled once create_window calls name_program_for_desktop with the config identifier and product name, which now travel through WindowSetup. The existing text-cut test also needs the new argument. A new test should send one notification with an empty entry and one with kAppId. It should check that the first has no desktop-entry hint and that the second carries 'com.corvanta.desktop'. Since arrival order is not guaranteed, the test should match the two by summary.